The retry-policy test spells the in-place failure case as a positional brace list with bare `false` and `true`, so a reader cannot tell which flag means "in place". The test should state plainly which field it sets, making the case readable and harder to break.

The test `TakesOnlyFailuresThatMayPass` checks that `mayBeRetried` refuses a failure that happened in place. Today it builds the outcome as `{CopyKind::Failed, errnoCode(EIO), false, true}`. That only works by position, and the trailing comment "in place" is the only hint to what the final `true` means. If the struct's fields are reordered, or a new bool is inserted before `afterPlacing`, the test could quietly set the wrong flag and still compile.

I'll rewrite it with designated initializers: `.kind`, `.code`, `.afterPlacing = true`. I leave out the `false`, which probably means that field defaults to false when omitted. I need to check that the field names `kind`, `code` and `afterPlacing` match the struct. I also need to confirm that the build uses C++20 or a compiler that accepts designators given in declaration order. The other brace lists that use only kind and code are fine as they are. The expectation itself stays the same: an in-place EIO failure must not be retried.